The touch key class TBlendedButton duplicates state that Qt already keeps: it has its own Enabled and AutoRepeat properties and SetEnabled/SetAutoRepeat wrappers next to QAbstractButton's enabled and autoRepeat, plus a second pair of caption accessors. That gives two names for one setting. Callers, layouts and the tests should use Qt's standard names, so there is only one way to enable a key or turn on auto-repeat.

Today TBlendedButton declares Q_PROPERTY Enabled and AutoRepeat. Their getters and setters only forward to isEnabled/setEnabled and autoRepeat/setAutoRepeat. The Caption property goes through caption()/setCaption, where caption() just returns text(). So setProperty("Enabled", …) and setProperty("enabled", …) both reach the same QWidget state under different names. Code like TDayWindow::updateKeys calls SetEnabled. I'm dropping the wrappers and the capitalised properties. The Caption property keeps its name, because layouts and translations set it by name, but it now reads and writes through text/setText. The Latin-1 Caption()/SetCaption pair stays for code. Renaming Caption to Qt's lowercase "text" would break those by-name users, so that one stays.

Every caller of SetEnabled or SetAutoRepeat has to switch to the Qt methods. TDayWindow is one. Other forms probably do too and need a grep. Any layout data that sets "Enabled" or "AutoRepeat" by name will now silently fail, because setProperty returns false for an unknown name, so those files need checking as well. In the tests, the disabled-click, auto-repeat and disabled-paint cases should call setEnabled/setAutoRepeat. The by-name property table should use "autoRepeat" and "enabled" and still assert that each setProperty returns true. That check also confirms that the Qt-inherited names resolve on this class.